When a page's copy is written, the hooks are asked to provide a substitute local file again for every hyperlink. If a page links to the same target several times, the request is repeated. A page that links to itself triggers a request for its own file, even though that file is being written at that moment. Each target should be requested at most once per analysed page, and never for the page itself.

Right now RewriteLink calls hooks_->NeedLocalFile(target) for every hyperlink once a copy is being written. There is no memory of what was already asked. On the fixture home page this gives one.htm three times and two.htm twice, where one request each would do. A self-link, or a redirect that resolves back to page_, also asks for the file we are in the middle of writing. The hook could filter this itself, but the analyser knows which page it is on and sees every link, so the rule belongs here.

I'll add an unordered_set<int32_t> member, asked_. AnalysePage clears it next to onlineByKey_, so the dedup applies per page and not across pages. The call then happens only when target != page_ and asked_.insert(target).second is true. The target is the final page after redirects, so two different links that redirect to the same file count as one. The hooks comment should state the new guarantee. The fixture test expectation shrinks to one.htm and two.htm. A new test checks that a self-link plus an anchor-only link asks for nothing.